Reading a parameter from the host while the sensor controller is being initialised again, or torn down, can go wrong. The lock-free cache lookups bound the scheme index by the configuration's scheme count. A concurrent init rewrites that count before it rebuilds the arrays, so a reader can index past the old arrays. getParameter can also read arrays that are still being filled. Reads should only ever see arrays that are complete and still alive, and should be bounded by those arrays' own size. Otherwise they should fail cleanly as "not available".

Today setKeyValToCache and getKeyValFromCache hold an ArrayUse, and findCachedRecord expects its callers to hold one, so that tear-down waits for them before freeing the arrays. They still bound the scheme index with m_stSysConf.nSchemeSum. init does not take m_objMutex. initSysConf writes straight into m_stSysConf, so during a re-init the count can change while the previous arrays, built for the previous count, are still in place. A reader that passes the check can then index m_ppUserKeyVal past its end. getParameter is worse. It tests the raw m_ppUserKeyVal under the mutex, which does not keep init out, and then relies on a nested ArrayUse inside getKeyValFromCache. allocSchemeArrays also marks the arrays live straight away, before the factory copy and loadSchemeFiles have filled them.

The cause is that the bound and the arrays come from two different places with different lifetimes. The fix I want gives the arrays their own scheme count, m_nArraySchemeSum. allocSchemeArrays sets it together with the arrays, and releaseSchemeArrays zeroes it only after m_nArrayUsers has dropped to zero. Any reader holding an ArrayUse then sees a count that matches the arrays it holds. I could instead take m_objSchemeLock in these readers. But the cache members are documented as being called from inside running operations that must never wait, so adding a lock there goes against the design. Snapshotting m_stSysConf would not help either, because init rewrites it in place.

For publication, allocSchemeArrays gets a flag. buildSchemeArrays allocates without publishing, and init calls publishArrays once loadSchemeFiles is done. The init thread itself still has to read and write the arrays while it fills them. It registers itself through a scope that records its thread id in m_idArrayBuilder. ArrayUse probably has to admit that thread before the arrays are live, and I still need to check that it does.

In getParameter I want a single ArrayUse that covers the whole lookup and the index computation. So I split the body of getKeyValFromCache into cachedValue, which takes the caller's ArrayUse. getParameter holds the ArrayUse in an inner block and returns false when it is empty: before init, while init fills the arrays, or after uinit. It releases the ArrayUse before the trait-based fallback that reports -1 for unset keys.

Some edge cases need care. After release the count is zero, so scheme 0 passes the `>` check, but ArrayUse is then empty and findCachedRecord also checks m_ppUserKeyVal, so the lookup still yields nothing. setKeyValToCache keeps its `>=` bound, so only a forced write reaches the factory slice at index nSchemeSum. The count is stored before publishArrays, so readers gated on liveness never see new arrays with the old count. Beyond the readers, setParamScheme should take the scheme lock across its check and the switch, with waitWhileSwitchBusy moved ahead of it. resetParameters should hold the scheme lock for the whole reset, and getAllParameters should take the lock only after reading the style file.

A test should run init repeatedly with differing scheme counts while other threads call getParameter, getKeyValFromCache and setKeyValToCache with indices up to the larger count. It should see no out-of-range access and no values from half-filled arrays. It should also check that getParameter returns false before init and after uinit, that the init thread can still use the arrays while building them, and that a forced write still reaches the factory slice.